When a convergence round needs a settling run, or its two sides still differ after one, the report names the kind and gives a summary of the difference. It does not show which records differ or what their values are. The report should show, for each differing record, the store's values and the phone's values as each side loads them. It should also say, on stderr, what differed before each settling run, so that settling cases can be told apart from real bugs.

Today sidesProblem loads each kind's sides through loadSides and appends "kind N: " plus sideDifference's text. When round sees a problem, it only increments settlingRuns_ and runs again, so the problem text that triggered the settle is thrown away. The main program prints just the counts and each divergence. Sorted hashes per label tell me that two sides differ, but not which fields, so settling runs get counted without being understood.

KindSides needs each record's plain values, serialized by label, beside the hashes. I'll fill those in loadSides and have sidesProblem walk the outlook labels. Wherever the phone has the same label with different hashes, it appends both value strings. Labels present on only one side are already covered by sideDifference. With duplicate labels, only the last loaded value is kept, which is fine for a report. I'll also skip kinds with no difference early. round will keep each pre-settle note in a vector exposed through an accessor. The driver will print the notes added during each round. A test should check that a settling round leaves a note naming the differing label with both values.